The print-template loader builds every user-facing message inline as a Vietnamese string literal. These are the error texts shown when a template is missing, too large, malformed, uses an unknown page size, orientation, margin or font size, or has misplaced table bands. The rest of the application is moving to one place per area where all wording lives, and this file should follow. The goal is that each template diagnostic can be reviewed, corrected or translated without searching the parser code. The wording, placeholders and error behaviour users see today must stay exactly as they are.

Today the template code builds its messages where it fails. missingTemplate and templateFault wrap a path, and in templateFault a line number as well, around a literal phrase. The Parser's closeOf helper and the rows helper call fail with inline text. Template::load and Template::parse raise Refusal or call p.fail with about two dozen QStringLiteral phrases. Those phrases cover the missing report tag, page sizes (A4, A5, Letter or custom), orientation, margins, font size, content outside bands, the band count limit and the rules for table bands. Many of them carry %1 or %2 placeholders filled by .arg with values such as Limits::templateBytes in MB, Limits::pageMm, Limits::marginMm, Limits::tableNesting and Limits::bands.

The problem is not logic but where the wording lives. Vietnamese text scattered through parsing code is hard to proofread and awkward to translate. Elsewhere in the project the same kind of literals are being moved into per-area text modules: the toolbar and window title use app-wide texts, the XML declaration export uses book texts, vouchers use cash texts. The renderer in this same report area will also pull its "header and footer fill the page" and "cannot export to this file type" messages from a shared report-texts header. So I put this file's strings in a report texts collection alongside those, and each call site asks for the phrase by name.

I am keeping .arg at the call sites instead of having the accessors take parameters. That keeps the accessor a plain string holder and keeps the placeholder order visible where the values are supplied. It also matches what the other files do. templateFault and missingTemplate stay as the composing helpers. Only their fixed prefix or pattern moves, so every caller that passes a path and line number keeps the same output.

The details to watch are the phrases that differ only slightly. The generic "tag has no closing tag" text in closeOf takes the tag name twice through %1. The table-specific version in the band loop names table literally and takes no argument, so it needs its own accessor. I am calling it theKhongCoTheDong2, which is not a great name, but it stays distinct. The "only <tr> rows inside a table band" text is used twice in rows and the "only columnheader, data, footer" text twice in parse. Each pair should share one accessor. The image message takes two arguments, name and MB limit. The margin message also takes two, the value as typed and Limits::marginMm. Swapping placeholder numbers while moving text would silently scramble the messages. The ellipsis in the <tr>…</tr> text and the quotes and diacritics must survive the move, so the new header must keep UTF-8 handling intact.

Beyond this file, the report-texts header has to declare every name used here. It also needs the two the renderer uses, and the build has to pick it up. I should also look at other callers of templateFault or the Parser that might pass their own literal.

For testing, the useful check is that messages come out the same as before. Parse a template missing <report> and compare the full message text. Parse one with page="custom" but no width, and one with margins of three numbers. Load a file just over Limits::templateBytes and check the MB figure. Try an unknown orientation, a table without dataset, and stray text between bands to exercise the truncated-to-40-characters argument. Each should yield the same path, line number and filled placeholders as the current literal version.